A host that asks the module for the control's property page class through XKivCreateInstance gets "class not registered" today, so it cannot show the page. The page should be created on request when the process runs a Qt Widgets application. Without one, the request should fail as "class not available" rather than as an unknown class.

Today the composition root only has InstallUserInterface. It checks with qobject_cast whether QCoreApplication::instance() is a QApplication, and if so it installs the Qt panel factory and UI services on the module. XKivCreateInstance accepts only kControlClassId and answers everything else with kClassNotRegistered. So a property page request never reaches any UI code. The page is a window, so it can exist only where a Qt Widgets application exists.

I will pull the QApplication check into a small RunsQtWidgets helper in an anonymous namespace and use it in both places. The new CreatePropertyPage returns a ui::PropertyPageComponent behind the automation::ComponentControl interface, or null when there is no widgets application. That keeps the entry point free of any Qt includes.

The header has to declare CreatePropertyPage. It also needs the memory and component_control includes.

XKivCreateInstance checks kPropertyPageClassId before the control check. It maps a null page to kClassNotAvailable and otherwise hands over ownership through *out.

Tests should pin three things: a page is returned under a QApplication, the result is null under a plain QCoreApplication, and the two error codes stay distinct.